The program cannot find the roll when it sits on mounted media, such as a CD or USB disk under the user's or the system's mount directories. It should look there for the roll's files. When it finds nothing, it should tell the user which directories it checked, and tests need a way to point the search at a fake media tree.

Today DataLocation only knows a configured data directory. Nothing looks on mounted media. I'll build on the existing media discovery: FindOnMedia takes MediaRoots for the current user plus a system root, and a list of required file names. The search needs the marker and the three files of database 1, so a disk holding only part of the roll is not picked. The system root defaults to "/". If DRAVENHOLT_MEDIA_ROOT is set and not empty, it stands in for "/" so a test can plant a fake tree. An empty value is treated as unset.

The places for the message come from placesLooked. When that is empty because no mount directory held anything, I fall back to roots. The places end in kPathSeparator, so I strip that, except for a lone "/", and join them with ", ". Tests should pin down both the found case and the message, under a fake root.